Today a tunnel only passes its DNS server addresses to the network helper. The configuration's DNS entries that are not addresses, which are search or routing domains, get lost. Nobody can tell which DNS manager took the servers either. The helper should apply those domains and report which manager handled DNS. Users need that report in the logs and in the verbose tunnel status.

The protocol comment at the top of this file is the reference for the provider–helper exchange. Right now it lists the "apply" fields as address, mtu, route, exclude, dns, listenPort and endpointFamily. It describes the success reply as "ok" plus the interface name, with the TUN and UDP descriptors sent over SCM_RIGHTS. The code now sends more than that. The request carries a "dnsSearch" field per domain. The "ok" reply gains a third field naming which manager took the servers, and which servers. That field is empty when none were set.

I'm updating the comment so the wire description matches the code. The provider accepts a two-field "ok" too, because a helper of an earlier version sends no DNS field. The comment could probably mention that compatibility rule, but the main need is to document the new field order. A test should pin the reply with three fields and with two fields. It should also pin that an empty DNS string is preserved.